ObliqueModel::fit and Model::Impl::emission each carry their own copy of the same emission-evidence and shrinkage computation. The copies differ only in the per-level unit applied to the output. A fix to one can silently miss the other. I want one shared implementation with unchanged results.

Both callers do the same work today. They sum each smoothed harmonic's power over its variance into e.snr. They set e.need from emit_snr plus emit_snr_per_term times the term count, and copy max_strength. They take e.unshrunk as the peak deviation of the raw harmonics at 8 bits. Then they shrink each harmonic by max(0, 1 − shrink·var/power), using zero when power is zero, and append it to out after scaling by a unit. The oblique model always uses L.level. The main model uses 1/kGainLevels for Gain and L.level otherwise.

I will move this into the smoothing file next to smooth(), with the unit passed in as a plain number. The caller still picks the unit, and still sets e.peak itself, because the peak handling differs with effect. Moving the code means the header must include the arbiter header for EmissionEvidence.

The two callers also fill in the harmonic differently: the main model sets the fields of a named Harmonic, while the oblique model uses brace initialisation. Both orders are {order, c, s}, so the results are the same.

A test should check that each model's emitted harmonics and evidence are unchanged for Gain and non-Gain tracks. It should include a harmonic with zero power and one shrunk fully to zero.